When opening a serial port fails for lack of permission, the message always tells the user to join the device's group, even when that cannot help. The device may be owned by group root, or its group may lack read and write access. That sends people chasing a fix that won't work. The system's own reason is also tacked on in trailing parentheses, which reads poorly. The message should name the group only when membership would grant access, and otherwise say that only the owner can open the device. The system's reason should appear as a separate detail line.

Today the EACCES/EPERM branch of openErrorText always builds the sentence "пользователь должен входить в группу «…»". It takes the group name from deviceGroup, which stats the path and returns the gid's name, or "dialout" if stat fails. It never looks at the mode bits or at whether the group is root. A pty slave, for example, is 0620, so its group can write but not read. Joining that group does nothing for a program that needs both directions. On a 0600 or root-group node the advice is simply wrong. After that, every message gets " (" + systemReason + ")" appended, and the line-settings failure puts a second parenthetical right after one that is already there.

I'll replace deviceGroup with an accessHint that returns the full clause. The group hint applies only when both S_IRGRP and S_IWGRP are set and st_gid isn't 0. Otherwise the hint says that only the owner can open the device, naming the user from getpwuid, or the numeric uid if there is no entry. If stat fails I keep the old "dialout" fallback wrapped in the same join wording, since there's nothing better to say. I considered checking getgroups or access() against the process. I reject that: the question is what the user could do, not what this process already has.

For the system reason, I'll route both the POSIX and Windows paths through a shared withSystemReason helper, so the detail formatting lives in one place. The test will expect a "\nСообщение системы: " line with no parenthesis after it, so the helper needs to produce exactly that. I'll check the helper's implementation against this. The settings-failure message keeps its own parenthesised baud description and adds the reason only when setError is nonzero.

The old test forked, dropped to nobody, and checked for the pty's own group in guillemets plus "(Permission denied)". I'll pull the fork/setuid/pipe dance out into openAsNobody(path), returning the text, so one test can loop over cases. I'll also turn its pipe ASSERT into a plain return, since ASSERT can't be used in a function that returns a value.

The test runs as root only. For each case it chowns a fresh pty to uid 0 with a chosen group and mode. Group dialout at 0660 expects "группу «dialout»". Root's group at 0600 and at 0660 must both give the owner hint: the mode alone doesn't matter if the group is root. Dialout at 0620 must also give the owner hint, because write-only isn't enough. Each message must start with "Нет доступа к порту <path>: ", must carry the system-reason line, and must have no '(' after it. That last check pins down that the old parenthetical form is gone. The test assumes a dialout group exists on the machine running it.